The custom settings dialog's sliders behave badly from the keyboard and mouse wheel. An arrow press moves one raw position, so the shown label often does not change, or it jumps past values. Some values, probably End Gap's 15 s among them, are hard to land on at all. Each arrow press or wheel notch should move to the next value the label shows, in both directions. Page keys should take a larger step, and Home and End should go to the ends. The dialog also needs a user setting, not a preset one, for how long a recording keeps listening after End Gap for sound to return.

Each slider now uses QSlider's own key and wheel handling. That moves the position by its fixed steps. But the label for a position comes from GapSizeLabel, GapLevelLabel or SongLabel, and these do not map evenly. Several positions can share one label, and gap level runs in uneven decibel steps. A fixed singleStep therefore either repeats labels or skips them. No single step size fits every slider, so I will not tune one. I will install an event filter on each slider and compute the step from the labels. Given a position and a count of steps, the new helper walks past every position that still shows the current label. It lands on the first position whose label differs, clamped to the slider's range. A larger value is a more negative position, so "up" moves towards the minimum. A small helper picks the right label function for the slider. The new position then has to go through the normal OnVScroll path, so that the member value and the label follow it.

The test should press End, then Up until the minimum. Each shown value must rise, by one unit to within a quarter of a unit where the steps are even. The count must match the values the label shows: 26 for End Gap, 111 for Min Song, 201 for Gap Size. Going Down must retrace the same list, and GetValues must equal the slider. For End Gap, Page Up from the default 7 s should show "12 secs", and 15 secs should store -2646.

Separately, I am adding a combo box, control 1045, that holds the listen time in seconds. It is filled when the dialog opens, and the activated signal updates the member, which defaults to 30. A value of 0 means the recording ends at End Gap. The main window keeps its own value, so how the opener hands it in and reads it back still needs a look.